Helpers that many modules need (application state, accounts, text enciphering, user settings, the default academic year, photo folder resolution, and saving or loading picture fields) currently live with the start-up shell. So the settings, school-info and other modules have to depend on the shell just to reach them. Move these shared pieces into a neutral shared area, keep their behaviour exactly the same, and keep their tests, without the start-up tests depending on them through the shell.

The start-up test file includes the application state, accounts, enciphering and user settings headers from the shell. It also holds a StartUpRules test for DefaultAcademicYear and ResolveFolder, which are declared in the start-up header next to CloseDatabase. Those two are pure rules with no link to the start-up sequence, and other modules use the state and settings headers, so the shell has become a dependency hub. I am moving the shared headers into a common area. The academic-year and folder rules get their own header, and the picture-field helpers (SaveFieldToFile, LoadFileIntoField, with their identifier check) get theirs. I am not just re-exporting them from the shell, because that would keep the dependency in place. Where CloseDatabase ends up still needs a look, and so does every caller of all of these.

In this test file the includes switch to the new locations, and it picks up the academic-year header directly, probably because other start-up tests still call DefaultAcademicYear. The StartUpRules test leaves this file, but its assertions must carry over unchanged to a test next to the rules' new home. Those assertions are: 2016 gives "2016-17" and 2100 gives "2100-101". With stripping on, "/srv/p/" loses its trailing slash, "/" stays "/", "P" resolves to "/d/P", and an empty folder stays empty. With stripping off, the trailing slash is kept. Every file that includes the old shell paths has to be updated, and the build files probably need the new sources too.